Quarnel meshes every block of the fractal on a single thread, so large presets take far longer than the machine needs and leave most of its cores idle. The program should use all the CPUs it is allowed to run on. The output file and the printed text must stay the same whatever the thread count.

Today runQuarnel takes only argc, argv and the stop flag. It builds TessellationOptions with nothing but stopRequested and calls tessellate. The tessellator now accepts a threadCount and a SamplingPath in its options, so this front end has to supply them. I'm adding both as parameters of runQuarnel rather than picking a count inside it. That way main decides the count, and the benchmarks can pass a fixed count and a specific sampling path to time the paths against each other. The header defaults sampling to kDefaultSamplingPath, so ordinary callers can leave it out.

For main I need a count that honours the process's affinity mask, not the number of installed cores, since a taskset or container limit should be respected. availableCpuCount calls sched_getaffinity on the calling thread and counts with CPU_COUNT. It returns 1 if the call fails or the count comes out as zero. Tests should check that it returns at least 1, and that output bytes match between one thread and many.